The graph page registers itself with the device model from its constructor and selects channel 1 right there. That makes it impossible to build, test or benchmark without it silently hooking into the model. The outchannel benchmark should build the graph the same way the page host does.

Today CWidgetGraph is an IDISPWIDGET. It calls addDispWidget in its constructor and removeDispWidget in its destructor, and it calls setCurrentChannel partway through construction. That broadcast reaches only the listeners registered so far, and the graph wires itself up in an order its owner cannot control. I am taking listening out of the widget. The owner makes it a display listener that emits notifyRefresh and notifyTimeOut, then calls selectStartChannel once it listens. The other choice is to keep the self-registration and add a flag to skip it, but that leaves two paths.

For this benchmark, the bench code has to construct the hosted variant from the shell, not the bare CWidgetGraph. A bare CWidgetGraph would never hear refreshes and would never draw, so the first-show timing would measure a blank page. Whether the hosted type calls selectStartChannel itself still needs a look. The unit test and the other bench need the same switch.